The search view tests cannot check what happens when a user downloads from the wish list or from its context menu. There is no easy way to reach the wish list tree, to drive popup menus, or to see which downloads got queued, in order and whether each is a single download. Tests for these paths need all three.

The search view fixture already has accessors for the manual and wish tab controls, found through findChild by object name, and for the wish result pages, taken from the wish tabs by index. It has nothing for the "wishList" tree itself. I want a WishList accessor in the same style, plus a static Downloads helper. That helper reads the "download_entry" items sorted by "download_order", oldest first. It formats each one as user, colon, remote folder, backslash, file name, and appends " single" when the entry is connected through "single_download". A flat QStringList keeps assertions to one readable comparison, the same as the existing Entries helper for combo boxes.

Context menus block in exec, so the view fixture also gets ChooseFromMenu. It polls for the active popup, records the action texts, closes the popup, and then triggers the chosen action. Tests should check the order of queued downloads and the single flag. They should also check that an empty choice only closes the menu.